Several eKYC test suites rebuild the "customer has registered" step-one state by hand in their setup, and the copies have already drifted apart. The wanted outcome is one shared way to put step one into that registered state, so the suites agree and future changes happen in a single place.

Right now this test's init() reads EKycStepOneNotifier from the harness scope. It sets phone "0912345678" and id "001234567890", builds a StepOneResponseModel with status "SUCCESS", code "LEAD-01", a marked-up phoneT24 of "0912<i>345</i>678" and session "S-1", and stores it along with the confirmed session. Another suite does almost the same thing but leaves out status and code and uses the plain number as phoneT24. So the suites start from slightly different "registered" states, and nothing makes that visible. I'm putting a registerCustomer method on ModuleHarness, next to toastTexts and saveScreenshot. Every suite already holds a harness, and it already exposes scope(), so that is the natural place.

The phone number on record is the one value that really differs between callers, so it becomes a parameter. It defaults to the plain "0912345678", and this suite passes the markup version. The other suite will now also get status "SUCCESS" and code "LEAD-01", and that suite's assertions probably still need a check. The harness source has to include the step-one notifier header. The existing tests should keep passing unchanged, but that does not confirm the two setups are equivalent.